When the input to M4A output has exactly one sample frame, the file written today has one ALAC packet lasting one tick. FFmpeg and other common readers take such a track for old uncompressed QuickTime audio, read a sample size of zero, and get an empty packet that does not decode. The tables are correct, but no one can play the file. Such input should be refused with a clear error instead.

Today `m4a_can_hold` refuses a format only when its largest possible ALAC payload plus 8 could pass `kMaxMdatBytes`. `M4aWriter::finalize` checks the magic cookie and the mdat size, then writes. A one-frame input gets through both. The resulting track has a single sample with a duration of one tick of the time scale. Readers such as FFmpeg treat that shape as legacy QuickTime uncompressed audio and read it chunk-wise with a sample size of 0, so the lone packet comes out empty. I could try to change the sample tables so readers stop guessing. The current tables are already right, though, and the misreading comes from the reader's heuristic, so refusing is the honest fix.

I check in two places and use one shared message. `m4a_can_hold` refuses when `frames_present == 1`, which catches the case before any work when the count is known up front. A count of 0 probably means unknown, so that case still goes through. `finalize` checks the packets actually collected: exactly one packet holding exactly one frame. It runs after the cookie check and before the mdat limit. Tests should cover both paths, a one-frame input refused up front and a stream of unknown length refused at finalize, and confirm that a two-frame input still writes.